This voice test file, like much of the project, does not follow the shared formatting style. Several lines run past the column limit, including the loop header in `meanPitch`, the `firstAfter` signature, the `espeak-ng`/`sox` skip check, the `stage-driver` start call and the `speechSpan` binding. Formatting is not consistent across files, so unrelated reflows clutter reviews. I want this file brought into line with the style the rest of the tree is moving to. Behaviour must stay exactly the same: the Voice test should check the same things, skip under the same conditions and pass the same arguments.

Several lines in this test are longer than the column limit the project formats to. The `for` header in `meanPitch` keeps its initialiser and both loop conditions on one long line, with the `start += window / 2` step on the next. `firstAfter` has all four parameters on one line. The early skip in `AnchorsListenRepeatInTheirVoicesAndPassTheTurn` joins the two `findExecutable` checks on a single line. The `driver.start` call and the structured binding from `speechSpan` also overflow. Nothing here is wrong at run time. The problem is only that the file does not match the style, so any later edit near these lines would drag a reflow along with it.

The fix is to let the formatter reflow the file rather than wrap lines by hand, so the output is exactly what it will keep producing. I could instead fence the file off from formatting or raise the limit for it. Both would leave the tree inconsistent, which defeats the point. The other sources being reflowed at the same time get the same treatment, for example the long `button(...)` assignments, the split `makeAnimation` definition and the access specifiers indented inside their classes. This file should match them. I will read each wrap to confirm the formatter's choice. The loop condition moves to the line after the initialiser, and the step stays on the same line as that condition. The `||` stays at the end of the first line. The `speechSpan` call goes on the line after the `=`. The brace-initialiser argument list for `stage-driver` gets its own line.

The edge cases are about meaning, not looks. The `VELLUMCAST_BIN_DIR "/stage-driver"` concatenation has to stay as one argument to `QStringLiteral`. The argument list has to keep the same order: `--script`, `--out`, `--audio-in` with the `wav:` prefix, and `--seed 3`. The loop still has to test both `start + window < size_t(toSec * kRate)` and `start + window < s.size()`. No comment or string literal should be split. Nothing in the test's logic, tolerances or messages should change.

To check the work, I will rebuild and run the Voice test. On a machine without `espeak-ng` or `sox` it should still skip with the same message. Where both tools are installed it should still drive `stage-driver` and make the same assertions. I will also run the formatter a second time over the file and expect no changes, which shows the result is stable.